A syntax node's cache of where a string field sits in a table's hash part only helps when the same table is read again. Code that reads the same field from many tables, such as a loop doing `p.x` over records built by one constructor, misses the cache on every new table and hashes the name each time. Tables that took the same string keys in the same order from empty should let one node's cache serve all of them. Erased fields, reinsertions, emptying and compaction must still give correct answers. Building tables that no cached read ever touches should cost no more than it does today.

Today `HashSlotCache` holds the table's `serial`, the part's `layout` and a position. `HashPart::layout` is a counter: `++layout` runs when `compact()` moves entries, when the part is fully erased and cleared, and when an insertion under a pin reuses a dead position from `freePositions`. A plain append leaves it alone. So a cached position is trusted only for the same table with an unchanged counter. Because the serial is part of the check, no two tables ever share a cache entry, even when their keys sit at identical positions.

The fix is to make `layout` name the key sequence by position instead of counting changes. Two parts that took the same string keys in the same order from empty then carry the same layout value, and a position that holds a key in one holds it in all of them. The cache can drop the table serial and keep only the layout and the position. Liveness still needs a check on a hit, because an erased key leaves a dead entry at its position and the layout stays the same.

The obvious alternative is to advance a shared layout on every append, like eager hidden-class transitions. That charges every table construction for a lookup in some transition structure, even for tables that no cached read ever meets. Instead, an append to a shared layout only sets an unresolved marker. `resolvedLayout()` works the real value out from the empty layout step by step when a field cache first needs it, which is why `layout` becomes mutable. Layout values split into two kinds. Shared layouts are even, with the empty layout and the unresolved marker among them, and zero is reserved as the value a fresh cache holds. A layout of a part's own is odd and comes from `newOwnLayout()`. A part gets its own layout when `compact()` moves entries, when an insertion takes a free position (that position now names another key), or probably when it outgrows what the shared layouts cover. An append to a part that already has its own layout keeps it, since every position already named stays right. Fully erasing a part returns it to the empty layout, so it can rejoin the shared ones. I also want a `setSharedTableLayouts` switch that turns sharing off, so a differential run can compare against a layout per table.

`cachedStringField` has to record `resolvedLayout()` rather than the serial and raw counter, and `samePositionSlot` has to compare only the layout and check liveness. Anything else that read `layout` as a change counter, or that relied on the cache carrying the serial, still needs a look, since sharing now holds across tables.

A few edge cases matter. A prefix table built with {x, y} must have a different layout from {x, y, z}, so a cache filled on the longer one does not claim "z" in the shorter. Swapped insertion order must give a different layout. If a key is erased and then stored again, it is appended at the end, so that table leaves the shared layout and the cache must not confuse the two tables. A key erased before compaction must miss afterwards.

The test builds tables in those orders and checks layout equality and inequality. It reads one cache per key through the tables in turn, expecting each table's own value or null. It covers erase and re-store, emptying back to `kEmptyLayout` and rebuilding to match, and a churned part that compacts to an odd layout, keeps it on a later append, and still serves cached reads correctly.